When the new file cannot take over the owner or group of a file being saved, the writer always rewrites the existing file in place. That fails when the user cannot write that file, for example a read-only file another user left in the user's folder. Such a file should be replaced again, as it was before. Files the user may write should still be written in place and keep their owner.

Right now `finish`, unless `onlyAsNew` is set, takes the in-place path whenever the target is a regular file and either `st_nlink > 1` or `!ownerKept_`. The second condition is too broad. If another user owns the file and the user has no write permission on it, `replaceInPlace` cannot open it for writing. The save then fails, even though the directory would allow a rename over it. I will narrow that case with `access(target_, W_OK) == 0`. I check permission with access instead of trying an open and falling back. That keeps the decision in one place and leaves no half-finished state behind. The hard-link case stays unconditional. The class comment needs rewording to match, and I'll add a short note at the condition.

The test should fork a child that becomes uid 12345 and saves a file owned by 23456 in a directory anyone may write. With mode 0666 the save goes in place and the owner stays 23456. With mode 0644 the file is replaced and its owner becomes 12345. In both cases the content must read "mine" and the child must exit cleanly.